The header comment on PhotoComposeRow does not say whether the RGB output may share memory with the RGBA input. Callers that want to compose a row in place cannot tell whether that is allowed. The contract should state plainly that in-place use works.

PhotoComposeRow takes count RGBA pixels and writes them as RGB composed over black, with premultiplied input passed through as it is. Its declaration comment says nothing about aliasing. A caller holding a decoded RGBA row probably wants to turn it into RGB in the same buffer and skip a second allocation. Each output pixel takes three bytes where the input took four, so if the loop goes forward, pixel i is written at byte 3i after it is read from byte 4i. A write therefore never lands on input that has not been read yet. I still need to check that the implementation really goes forward and reads all four bytes of a pixel before writing any of them.

I am documenting the guarantee on the declaration, so callers can rely on it, instead of adding a second in-place entry point. A test should pass the same buffer as rgba and rgb, with partial alpha, in both premultiplied and straight modes, and compare the result with a run on separate buffers. It should also cover count of 1 and a long row.